Localized-string lookups are spread across the "more" screens and their tests through the module's own `more_texts::localized`. They should use the shared platform lookup instead, so the app and its tests share one source of localized text. Rendered strings must stay identical.

Today the about screen builds each contact line with `more_texts::formatWithText(more_texts::localized(key), value)` and the company lines with `more_texts::localized(key)`. The tests compare against those same calls. That ties every caller to the more module's lookup even though the platform layer has a general `platform::localized`. I want the callers to use the platform function. I will keep `more_texts::formatWithText`, because the formatting rule matters here: the chat id is the format's argument, so its "%" stays literal. Only the key lookup moves.

Every caller has to switch together: the about controller, the about-page test, and the city-code, website, feedback and more-tab tests. Where `platform/foundation/Bundle.h` is not already included, I need to add it. Whether `more_texts::localized` can then go away still needs a look. The tests should keep pinning the exact label text, including "80%d0012345" surviving intact. They should also check that the company-name label is still found by its localized text.